Reading a whole file into memory is done in two places: the plain string reader and the memory-mapped buffer reader. Each opens the file, rejects folders, rejects regular files already over the size limit, and builds the "file larger than N bytes" error its own way. Several modules also carry their own small owner for a file descriptor. These copies can drift apart, so the same file could get different errors or limits depending on the reader. Both readers should open and check files in one shared way and report exactly the same errors as today.

Right now `read_file_buffer` opens the path with `O_RDONLY | O_CLOEXEC` through a local `UniqueFd`, then calls `fstat`. It returns the `EISDIR` error for a folder and rejects a regular file whose `st_size` is above `max_bytes`, using a lambda that builds "file larger than N bytes". It takes `st_size` as a size hint for regular files and 0 for anything else. It reserves the larger of hint + 1 and 64 KiB, doubles the mapping up to `max_bytes + 1`, and reads with an `EINTR` retry. `read_file` in the files module follows nearly the same opening path with its own `UniqueFd` and its own copy of the lambda. Nothing keeps the two in step, so a change to one check or message could silently skip the other.

I'll pull the open-and-check step into the files module as a single opener. It returns the owned descriptor together with a size hint, and a separate helper returns the too-large message. Both readers then share the rejection rules and the text. I'm not having the buffer reader call `read_file` and copy the result. That would hold the file twice and defeat the point of the mapped, huge-page-advised buffer. The read loops stay separate because they fill different kinds of storage. Only the prologue and the error text are truly shared. The descriptor owner also becomes one shared class that the files module, the buffer reader and the other modules with local copies all use. To return it inside a struct it has to be movable, which the local copies were not, since copying was deleted and no move was declared. The updates module and the files module rely on an explicit `close()` that reports `errno`, so the shared class probably has to keep that.

The edge cases stay as they are. A pipe or other non-regular file still opens with a hint of 0 and starts from the 64 KiB floor. A file that grows past the limit while it is read still fails: the mapping stops at `max_bytes + 1`, so filling it trips the check inside the loop or the final `out.size_ > max_bytes` check. A regular file of exactly `max_bytes` still passes, because the extra byte of room lets the read that returns 0 happen without growing. The reserve failure still maps to `ENOMEM`. The error strings must come out byte-for-byte the same as before, so callers and tests that match on them don't notice the move.

In this file, `fcntl.h` and `sys/stat.h` are no longer needed once `open` and `fstat` move out. `unistd.h` stays for `read`, and `sys/mman.h` stays for the mapping. The local `UniqueFd` goes away, and the file includes the files header instead. `read_file` switches to the shared opener in the same way. The other modules' private descriptor classes get replaced by the shared one.

Tests should pin down the following for both readers: a folder gives the `EISDIR` message, and a regular file over `max_bytes` gives exactly "file larger than N bytes". A file of exactly `max_bytes` reads in full, and a FIFO or pipe reads correctly despite its zero hint. It is also worth checking that a descriptor moved out of the opener is closed exactly once.